Dumping a large range of discarded bytes is slow. Even where every byte of a piece was read, the hex dump is still built one row of 16 bytes at a time, with a separate reserve and commit on the report for each row. Clean pieces should be formatted much faster, and the output must stay byte-for-byte identical on both the portable and the vector path.

Today dump_discarded reads each piece of up to kPieceBytes and marks any unreadable bytes in a flags array. It then loops over the piece in kRowBytes steps, and each step calls format_row after report.reserve(kRowWidth) and commits that one row. When flags is null, every row except possibly the last is a full row of readable bytes. Those rows need none of the per-byte unreadable handling or short-row padding, yet they still pay the per-row call and buffer bookkeeping. I want a batched formatter, format_full_rows, that writes many full rows into one reservation. I'll cap each batch at kBatchRows rows, with a static_assert that kBatchRows * kRowWidth fits in Report::kBufferSize, so a single reserve can always take the whole batch.

The batch loop runs only when flags is null. It takes min((n - i) / kRowBytes, kBatchRows) rows each time and stops at zero. Whatever is left over, meaning a partial last row or the whole piece when flags is set, goes to the existing per-row loop starting from i. Labels must continue as done + i. The test should format all 256 byte patterns both one row at a time and as one batch, on each available path, and check both against the oracle's rows.